In DecodeEncodedWords, the local flag that tracks whether the scan is inside an encoded word is named in snake_case (in_word). That breaks the camelCase convention used for local variables elsewhere. It should be renamed to match, with behaviour left exactly as it is.

DecodeEncodedWords scans the input with an index i. It sets the flag to true when StartsWordAt matches at i and skips past kWordStart. It clears the flag when the text at i matches kWordEnd and skips past that marker too. While the flag is set, the current byte goes into pending; otherwise the else branch takes over and, when pending is not empty, deals with the buffered Base64 text. The flag is the only local here that does not follow camelCase, so I am renaming it to inWord. Every place that assigns or reads it changes: the declaration, the set on word start, the clear on word end, and the branch condition.

This is purely cosmetic. No comparison, bound or ordering changes, and the byte-after-end handling that the comment describes keeps working the same way. Because the flag is local to the function, nothing else in the project needs to change. The existing tests for this decoder should pass unchanged, and no new test is needed.